In stylesXml, the T1 and T2 text styles are each written out as a separate five-call block, one repeating the other: open style:style, set the name, set the family to text, write textProperties, close. This makes the style list harder to read and to extend. I want them declared in one line each, with the ODF output left as it is now.

Right now stylesXml opens a style:style element for T1, sets style:name and style:family to "text", and calls textProperties with 40pt, "bold", a null third argument, #ffffff and true. It then does the same for T2 with 22pt, no weight and #dcdcdc. Only the name, size, weight and colour differ. The null argument and the trailing true are the same in both calls. I'll fold this into a textStyle(out, name, size, weight, colour) helper that wraps exactly that open, attribute, textProperties and close sequence. I need to check whether such a helper already exists elsewhere in this file and that its signature matches.

The helper has to pass nullptr and true exactly as the inline blocks do now, or the generated XML shifts. That includes attribute order and the order of T1 then T2, just before office:styles closes. A test should compare the styles.xml produced for a sample SlideList before and after, and expect an identical string. It should also check that T1 still carries bold at 40pt and T2 has no weight at 22pt.